The comments describing pipelined block processing in the effects chain are misleading. They say a block is "handed over whole" to the helper, when only the last PIPELEN frames are left behind. They say settle merely waits, though the caller can run chunks itself. They imply either thread runs the chain and the output stage together, and they claim everything is allocated at construction when the pipeline copy is not. "Every call below settles first" is also vague. The documentation should describe exactly what happens, so that anyone changing the threading code relies on correct guarantees.

The header and the declarations around setpipelined, settle and the m_pipe members describe the pipelined mode. processblock copies the tail of a block out of the buses into m_pipe and returns. The helper runs that tail between its jobs, and the render thread runs it while it waits for one. Several statements no longer match that. The member comment says the block is "handed over whole", but setpipelined already says only the last PIPELEN frames are left behind (Chelper::leavebehind). The settle comment says it "waits until the block handed to the helper is done". If the calling thread also takes chunks while it would otherwise wait, "finishes" fits better than "waits". I should still confirm this against the settle body before wording it that way.

The header sentence "chunk by chunk, chain and output stage" also reads as if one thread runs both per chunk. As I understand the scheduling, the chain and the output stage each advance chunk by chunk, and a stage is run by only one thread at a time, though the two stages may be on different threads. That invariant is what a maintainer must not break, so the comment should state it outright. The setpipelined phrase "whichever of the calling thread and its helper would wait" suggests only one of them runs it. Both do, each when it would otherwise wait.

The allocation claim is the other real inaccuracy. The file says everything is allocated at construction. If the m_pipe copies are sized when setpipelined is called, the comment should name that exception, while still saying nothing is allocated during processing. I'll check that setpipelined really is where m_pipe gets sized. "Every call below settles first" depends on where the comment sits and which members follow it. Listing the kinds of call that settle is sturdier: those that run, reset or redirect the effects. I'll go through the public methods to make sure each of those kinds actually calls settle before I promise it.

No behaviour changes, so no code beyond comments needs editing. A useful test would pin down what the new settle comment promises: after processblock with pipelining on, a settle leaves the effects state, the output and the WAVE file identical to a run with pipelining off. A call that resets the effects while a block is pending should also see the pending block finished first.